ZeloMakeTimeStr writes into a host buffer that has no length. Negative, infinite, NaN or huge values currently come out as digits of overflowed integers, up to 60 bytes of them, which overruns the 16 bytes the header asks for. Such values should be refused: the buffer should get empty text and the call should report an error.

Today ZeloMakeTimeStr hands any double to SecToStr(23, seconds) and copies the result into buf. The function has no idea how large buf is. For values that do not fit, or are not numbers at all, the integer conversions overflow, and the text grows far beyond 16 bytes. I am adding a guard before formatting, written as !(seconds >= 0 && seconds < 3.6e12), so NaN also fails the comparison. Anything under a billion hours formats to at most 15 characters plus the terminator. On failure I write '\0' through CheckPtr(buf) and return ErrRaise(ERR_GEN, 1, 6902). Clamping the value instead would print a false time, so refusing is the honest answer.

The test fills a buffer of 16+48 bytes with a sentinel value. Then it checks that 3.5999e12 yields "999972222:13:20" with RES_OK. For 3.6e12, 1e300, -5, -0.5, NaN and ±infinity it checks for empty text with an ERR_GEN code 1 error, and it checks that every byte past 16 is untouched.